Held presses on the date picker feel abrupt and strict. Holding the mouse on a grey day of a neighbouring month, or dragging onto the title or past the grid, jumps the months without any animation. A press also only picks the exact day it started on: sliding to another day and releasing picks nothing, and no other day is highlighted on the way. While a day is held, it should be marked under the pointer, and releasing should pick the day of the shown month under it. Held paging should turn at once and animate each turn. A page that turns under a still pointer must not pick a day on release.

Right now mousePressEvent remembers the pressed day in m_pressedDate, and mouseMoveEvent highlights only when the pointer is back over that same day. mouseReleaseEvent picks only if the release is on m_pressedDate and that day is not Trailing or Leading. Paging on a grey day or above/below the grid calls animateScrollToMonthInDistance(offset, false), so each turn is a jump. That applies to the press, the move and every tick of m_holdTimer in p_heldPaging. The press handler and the move handler also repeat the same paging logic in two slightly different forms.

I want one tracking routine, p_track, for both press and move. It stores m_lastMousePoint and stops the hold timer when the pointer is over the shown month. Otherwise, if the timer is idle, it turns a page and starts the timer. Then it sets m_highlightedDate to the day of the shown month under the pointer, if any. A small helper, p_dayOfShownMonthAt, returns that day and returns an invalid date over Trailing or Leading cells or wherever p_monthOffsetAt is non-zero. Release uses the same helper, so the highlight and the pick agree on what counts as a pickable day. m_pressedDate has no job left once any day can be picked, so it goes away.

Animating held turns brings a problem. If a tick lands while the previous turn is still running, rounding m_offset would page from a fractional, mid-animation row, and turns could be lost. So I split the bounds-and-animate body into p_page(row, months, animated). animateScrollToMonthInDistance keeps its public behaviour by passing the rounded m_offset. A new p_pageWhileHeld passes m_animation's endValue when the animation is Running, so a turn in flight counts as done. p_page keeps its existing limits, row 12 and kNumberOfRows - 1.

The subtle edge case is a pointer held still over a grey day. When the page turns, the cell under it becomes a day of the shown month; in the test fixture, the grey 2nd of July becomes the 30th. Nothing called p_track, so m_highlightedDate is still the invalid date from the press. On release I pick only if the day is valid and either equals m_highlightedDate or the release point differs from m_lastMousePoint. The second case covers a release that arrives at a new position without a move before it. A still pointer over a freshly turned-in day therefore picks nothing, which matches intent: the user never pointed at that day.

Painting also needs a tweak. With a free-moving highlight, the pointer can pass over the already selected day, and the grey mark would hide the selection mark. So highlighted now requires !on. The header comment should describe the new behaviour: turning at once and then every 0.65 s, each turn taking 0.2 s, and the release picking the day it is over. I also expose scrollOffset() so tests can tell whether the page has come to rest, rather than reading topRow mid-animation.

Tests should wait until scrollOffset equals the target row instead of checking it straight after the press. They should check that a press and release on the grey last cell pages without picking. They should check that the still-pointer case, the 2nd of July turning into the 30th, emits no dateSelected. Dragging onto the title should still page backwards while held. A pixel check can confirm the highlight colour on a held day, and that it moves with the pointer.